The test suite assumes the application's database is a local SQLite file. Tests open a second connection by file path and password, start child processes with only the app directory, and make writes fail by creating SQLite-specific triggers. This keeps the suite from running against a server database. The settings-window tests, along with the rest of the suite, should run unchanged on both back ends. Tests that only make sense for a file should be skipped on a server.

In the settings form tests, three places tie us to the file engine. killedWhileOpenLeavesBothTables starts the child with only m_fx->app.path(), so the child can only find a file. settingsStayUnsavedOutsideTheWindow opens its observing DbConnection with openFile on databasePath() and the password. sysLogListsSearchesAndDeletes blocks deletion of the SK003 log row with a raw SQLite trigger that uses raise(abort, ...), which a server engine would not accept. The fix in all three is to stop spelling out engine details. The child now gets ConnString as a second argument, and the second connection uses setConnectionString(ConnString) plus open(), the same route the program itself takes. The refusal goes through a shared ForcedFailure helper that takes the connection, trigger name, table, operation, condition and message, so each engine can build its own trigger.

I prefer the helper over adding engine branches in each test. The same trigger pattern is repeated across the entry, history, goods and master-data tests, and they all move to it. Trigger names should probably stay the same so that later cleanup through remove still matches. The child program has to read and use the new argument; I still need to look at it. Tests about the file itself, such as encryption, read-only mode and page limits, are skipped on a server elsewhere. On the server the test should still show that the SK003 row stays ticked, is named in the failure list with "locked", and that the other row is deleted.